The Open Game dialog is meant to appear centred on the screen, a little higher on very small screens, but it is only positioned once it is already showing. It should have its size and centred position settled before it first becomes visible.

Right now showEvent moves the window when firstShowing_ is set. It centres it with area.center() minus rect().center() and lifts it by 9 pixels when the available height is under 500. Because this runs inside the show event, the window probably appears first wherever the system places it and then jumps. Also, rect() reflects whatever size the widget has at that moment, which may not be its final laid-out size. I would rather place it once at the end of the constructor, after BuildPopup and UpdatePreview. Calling adjustSize first makes the size come from the finished layout, so centring with width()/2 and height()/2 is accurate. The guard on a null primaryScreen stays, and so does the 9-pixel lift below 500.

Since the showEvent no longer does the centring, it keeps only the per-showing resets: chosenCode_, chosenName_ and the current player's marks. After that, whether firstShowing_ is still needed anywhere needs a look. As before, reopening the dialog does not re-centre it, since the old centring only ran when firstShowing_ was set; that seems fine. A test should construct the dialog and check, before it is shown, that its frame is centred in the available geometry and offset upward on a screen shorter than 500 pixels.